The run/level codeword decoder works out the index of a codeword's slot in the long section of the packed table in two places: in the general codeword reader and in the long-coefficient fast path. The two copies are written differently but must agree bit for bit. If one is edited and the other is not, the two paths can disagree without anyone noticing. I want that index worked out in one place so both paths share it, and I want decoding to stay exactly as it is now, with no loss of speed in this hot loop.

Right now `ReadRunLevel` finds that a codeword starts with the seven zeros of the long section when `kind == kVlcPackedLong`. It then builds the index as `1u << kVlcPackedBits` plus the `kVlcPackedLongBits` bits that follow the `kVlcPackedLongZeros` zeros in `peek`, using a local `kShift` of `32 - kVlcPackedLongZeros - kVlcPackedLongBits`. `ReadLongCoefficient` repeats the same arithmetic. The only differences are that it reads `table.packed` directly and calls `bits.Peek()` inline. Both copies are correct today, but they are duplicates that must never drift apart.

I plan to pull the lookup into one small inline helper that takes a pointer to the packed slots and the 32-bit peek. A pointer fits both callers. `ReadRunLevel` already holds `packed` as a pointer, passed in so it stays live across codewords. `ReadLongCoefficient` can pass `table.packed.data()`. Taking the table reference would force `ReadRunLevel` to reload the pointer, which undoes why the caller holds it. Making it `inline` with `constexpr` for the shift should keep the generated code the same as the two hand-written copies. This matters because these readers are marked `D2U_CODEWORD_INLINE`. The helper has to be declared above `ReadRunLevel` so both readers can use it. The comment about the seven leading zeros moves to the helper, phrased in terms of the long section's zeros.

Behaviour must not change. The mask still limits the index to `kVlcPackedLongBits` bits past the short section, so it stays within the same range as before. The position is still unchanged when `ReadLongCoefficient` returns false. A test should decode streams that use long-section codewords through both paths, the general reader and the long-coefficient path. It should check that both give the same run, level and bit position as before, including the case where the entry is not plain.